The channel editor has no way to take back a mistake. Toggling a cell, choosing a tone, clearing a channel or running an automatic add is final. Channels cannot be moved or duplicated through the clipboard. The Delete key clears only the current channel.

I want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y or Ctrl+Shift+Z), Cut, Copy and Paste. Users should be able to select several channels by their row numbers and act on all of them at once. Paste must check the whole clipboard first and change nothing when any row is invalid. After an undo or redo, the affected cell should be shown.

Today every edit in this window goes straight into m_table and leaves no trace. A click on a two-state column calls toggleCell. Leaving a cell or pressing Enter in Edit1 runs sendallcell. A choice in ComboBox1 or ComboBox2 goes through ComboBox1Change or ComboBox2Change. Each button acts directly: Button2 calls clearAllChannels, Button5 calls clearChannel, Button3 and Button4 call moveCurrentChannel, and Button1 with its timer runs the automatic add. The Delete key clears one row, and only when the current row is above 0. Nothing records any of this, so an undo has nothing to replay.

The history itself belongs to whoever owns the edit menu, probably the main form. I plan to inject it through setHistory and treat a null pointer as "do not record". The harder question is where a step ends. Recording inside ChannelTable on every cell write is the obvious option, but it would make each typed tone character its own step and give steps no readable names. Instead I will record at the points where an edit is complete.

For cells, that means recordCell(column, row) runs after the commit. A list choice in ComboBox1 or ComboBox2 is complete at once, so I wrap the activated connection in a lambda that calls the change handler and then records. Typed tones arrive through textEdited and are recorded only when the editor is left, either by Enter in ComboBox1KeyPress or in ComboBox1Exit. Button commands are named by the button's text with the '&' removed. Cut and paste are named by a pointer to a LanguageTexts member, so the step name follows the interface language.

There is a subtlety with button commands. The automatic add and moveChannel call selectCell on the grid, which can reach StringGrid1SelectCell and would record a cell step in the middle of the command. A flag, m_inCommand, set around those commands, stops that, so the button's own record becomes the single step. recordCell also ignores row 0, which is the header row. Each tick of Timer1 commits its own Button1 step. Whether consecutive ticks merge, and whether a commit with no actual change is dropped, is for EditHistory to decide, and that still needs a look.

For row selection, the grid reports a click on a row number through rowsSelected. I handle it by first committing the cell being edited, then hiding the overlay editors, and then moving the current cell to that row with setCurrentIndex rather than a click, so nothing flips or opens. When rows are selected, Delete clears every one of them as a single step. chosenRows returns the selected rows, or else the current row when it is at least 1.

Copy writes ChannelRows::copyText to the clipboard. Cut copies, clears the rows, and records. Paste builds its messages with column names taken from header row 0, falling back to the English names for any empty header. ChannelRows::read validates the whole clipboard and throws AppError before anything is written. apply then writes from the first chosen row, or row 1 if none, and returns the last row written, and the pasted range stays selected. showStep, used after an undo or redo, hides the editors and selects and scrolls to the step's cell, or selects nothing when the column or row is below 1.

Tests should pin down the following. A toggle, a list choice, and a whole typed tone each produce exactly one step. An automatic add or a channel move produces no extra cell steps. Deleting several selected rows is one step. Invalid clipboard text throws and leaves the table untouched. A copy and paste round trip reproduces the channels and selects rows first through last. showStep for row 0 only closes the editors.